The COLLECT.CTL and PROCESS.CTL parsers each carry their own copy of the same loop: open the control file, echo each line, read statements, treat an over-long statement or a missing file as a failure, and honour a statement's request to stop or quit. The duplicated logic has to be kept in step by hand. Both parsers should share one implementation with unchanged behaviour, including their own message IDs.

Today CollectParser::run opens "coll" with u_openInputFile and builds a StatementReader that echoes each line under pcc0305. It loops over next(): end_of_file breaks, too_long sets failed_ and continues, and otherwise it calls statement(), returning 1 on Flow::quit and setting stopped on Flow::stop. A missing file sets both failed_ and stopped. ProcessParser::run does the same for "proc" with ppc0770. Each parser also declares its own private Flow enum with identical values. Only three things differ: the base name, the echo ID and the statement handler. So I want a single reader function that takes those three plus the failed flag by reference, and that returns how the read ended: end of file, stopped, or quit.

The callers must still tell stopped apart from end of file, because the "Missing end statement" check runs only when reading was not stopped. A missing file has to count as stopped so that check is skipped, as it is now. I'll move the Flow enum to the shared header as a common type and keep a local alias named Flow, so statement() and keyword() keep their signatures. A test should cover a missing file (failed set, no missing-end error), an over-long statement followed by valid ones (failed, reading continues), stop before end, quit returning 1, and that echo lines carry each parser's own ID.